On PostgreSQL, every statement with bound values costs three round trips to the server instead of one. Showing a result at the desk runs a few dozen such statements, nearly all bound only to keys and counts, so it is needlessly slow. Integer-only statements should cost one round trip. All other statements should behave exactly as before.

Today execute() binds every named parameter. With the PostgreSQL driver, a statement that has bound values goes out as PREPARE, EXECUTE and DEALLOCATE, while one without values goes out as a single call. Because almost all desk statements bind only integers, I will write those integers into the text before sending it on PostgreSQL. An integer is only digits and a sign, so splicing it in cannot change what the statement means. The header comment keeps its rule of never splicing in a text. Texts, dates, fractions and Null, as converted by toDbValue, keep the driver's binding. A bool counts as its stored 0 or 1.

The scan has to find ":name" the way the driver does. That means skipping quoted strings and quoted names (a doubled quote simply closes and reopens), leaving "::" casts alone, and matching whole names, so that ":a" never eats part of ":ab". I do not follow dollar quotes, backslashes or comments. When one appears, I return empty and let the normal binding handle the statement. I do the same for a missing value and for a ULongLong above the qint64 maximum. A negative number goes in brackets, so "1-:a" with -3 stays correct. The tests should pin down each of these cases, including an unterminated quote.